The SMTP delivery tests do not cover two kinds of misbehaving server: one that accepts the connection but never sends a greeting, and one that drops the connection partway through receiving a large mail. Both cases need tests. The silent server should produce a clear failure after the reply time limit, with the error text "No greeting from the server: No reply from the server". The dropped connection should be reported as a failed delivery with a non-empty error, and never as a mail the server took.

Today the tests read a list of ports from the LUMIGATE_SMTP_PORTS environment variable into TPorts. It has Plain, StartTls, Implicit, SelfSigned and Dns, and a test for each kind of server the harness starts. I am adding two more ports to the struct, Silent and Closing, and reading them in that order after Dns. The test harness that starts the fake servers and sets that variable has to start two matching servers: one that never writes, and one that closes mid-DATA. I still need to check that it writes the ports in this same order. If a port is missing, the stream leaves the value at 0, so I must make sure the harness really supplies both ports.

The new test first sends to the silent server. It expects Send to fail with exactly "No greeting from the server: No reply from the server". That pins down both the wording of the greeting stage and the timeout message underneath it, so I should check the sending code produces that composed text. Next it writes a 300000-byte awkward file beside the test binary and attaches it as large.bin with an empty field. A body that size is probably still being sent when the server breaks off. The test asserts only that Send returns false and the error is non-empty, because the exact socket error can differ. It deletes the file at the end. Because the file is large, the test catches a connection cut off in the middle of the mail's data being quietly taken as a successful send.